Reading a dossier's locks (revisor requested, final account printed, R1 printed) asks three separate questions. Each one scans every share when its lock is absent, because the shares have no index on the activity. Selecting a dossier and starting up on one therefore read the shares up to three times. The locks should come from a single reading that gives the same answers. That reading should be shared by the selection code and the startup code instead of each keeping its own copy.

In this file, ApplicaSelezione reads the locks before anything is written, so that a failed write cannot leave the new working dossier with the previous dossier's locks. It does this through a local leggiBlocchi. That helper builds a file-local BlocchiPratica from PraticaConRevisore, PraticaConConsuntivoStampato and PraticaConR1Stampato, which means up to three full passes over GiustifCorsi. The startup path in scegliPraticaDiLavoro calls the same three functions on its own. I want one public BlocchiPratica next to those questions, with an equality operator so tests can compare whole results, and one LeggiBlocchiPratica that uses max() over the three conditions in a single query. The local struct and helper here then go away, and the call site switches to the shared function. The ordering stays as it is: read first, then scriviSelezione.

The cases to handle: a Null value must not count as a lock, and max already skips Null. A dossier with no shares must return all false. The final account has to imply revisor, exactly as PraticaConRevisore does. Locks that sit on different shares of the same dossier must all hold. Tests should check that the one-pass result equals the three questions for every case, that other dossiers' shares do not leak in, and that a dossier with one lock on each of two shares gets both.